Destroying a QLKCoreDataManager while a device status fetch or certificate request is still outstanding leaves a callback that touches the destroyed manager when the answer arrives. A late answer should do nothing, and the caller's completion should not run.

Today refreshDeviceWithCompletionBlock passes fetchDeviceStatusWithCompletionBlock a lambda that captures a raw `this`. In generateCertificatesIfNeededFromDevice, the shared `finish` lambda also captures `this` next to the `Run` state. Nothing ties those callbacks to the manager's lifetime. A reply that reaches the main loop after the manager is destroyed reads freed memory. The test case is updateDeviceWithCompletionBlock on a manager held in a unique_ptr that is reset while a cert POST is held. Making the manager shared and using shared_from_this would change how callers own it. Cancelling the outstanding requests depends on API support that still needs a look. So I give each callback a weak_ptr to a liveness token, `alive_`, that the manager owns. The header and constructor probably need that member.

If the token has expired, the status callback returns before doing anything, including calling `completion`. In `finish` I still decrement `run->pending` and then return if the token has expired. `run` and `completion` are captured by value, so they outlive the manager, but neither the error path nor the success path runs, and `completion` is never reported. The test should hold the first certificate request, reset the manager, and release the request. It should then wait for the server to see a further request and drain the main loop. It checks that `completion` never fired, and relies on the sanitizer to report any use of the manager after it is freed.